When Tallomer is started, or started a second time, with --link-browser (optionally with --cursor) and no browser window can be opened, the alert only says "No browser window could be opened for --link-browser N". It does not say why. The user cannot tell whether the link base is not loaded, the cursor id is wrong, or the link does not exist. The alert should add one plain sentence that gives the actual reason.

KELVueController::ouvrir can refuse at three points. The first is when KELServeurDeLiens::CurseurGlobal() is null. The second is when a cursor id is given and curseurPour finds no cursor. The third is when the new controller ends up with no views, in which case it is deleted. Each of these logs or beeps, then returns nullptr, so the caller in openOptions can only print a generic sentence. The cursor case hides a distinction: LienForInt may have found a link that is not a cursor, or no link at all. To tell these apart I keep the looked-up link in a local before passing it to curseurPour. In the empty-views case I ask LienForInt(lienInt, curseur) whether the link exists at all, and if it does, the refusal means it is of a kind no window shows.

I add an optional QString* pourquoi, defaulting to nullptr, after selection, so existing callers keep compiling. A small lambda writes the reason when the pointer is given and returns nullptr, which keeps each refusal to one line. I use an out-parameter rather than a result type because every other caller only tests for null. The header comment needs a line about the new parameter. openOptions then appends the reason after the existing sentence. Tests should pin the exact texts: "Link 2000018 is not a cursor." for a real link that is not a cursor, "There is no cursor 999999…" for a missing cursor, and "There is no link 999999…" for a missing link. They should also check that no extra window is left behind.